The warp-map turn estimates are only checked indirectly, through whole warped images agreeing with the extended-precision steps. Nothing directly confirms that each estimated turn, and its sine and cosine, stays within the error bound it reports. That holds for every input and for both the narrow and the widest lane paths. A bound that is too tight could slip through whenever the image test happens not to hit it. I want a direct check, with edge inputs, of every estimate the code marks usable. It should also confirm that the bounds are actually needed and that most inputs get a usable estimate.

Today the turn estimation is covered only through warped-image tests such as WarpImage.SameSamplesAsTheExtendedSteps. That test compares warped images and counts how many pixels were decided exactly. It cannot tell whether a single turn estimate sits outside its own error bound when the final sample happens to land the same way. The estimator in warp_turn takes the distance m = 512 − R and an exponent p. For each lane it produces a TurnEstimate with a value a, an error bound and a validity flag, plus a sine and a cosine. I want to test that contract on its own, against the exact turn DegToRad(TurnAngle(qR, p)) in Extended precision.

I build the inputs the way the generator would see them. R is a float and m is computed in double as 512 − R, so the test reconstructs qR from m. The edges matter most. The largest float below 512 gives the smallest positive m. There are values just under and far under 512, R = 0, small and very large negatives down to about −2e6, and R at or above 512, where m is zero or negative and the estimate should probably come out invalid. Exponents run from 0 and a tiny 1e-9 up to 80 and 81, where the powers likely leave the range the estimates handle. I cross every R with every exponent. I add 3000 seeded random pairs, with R in roughly [−600, 512) and p in [0, 12), so that the bulk of ordinary inputs is covered too.

Both lane widths go through the same checks, since the widest path probably uses different arithmetic and could hold a different bound. For each valid estimate, the distance from the exact turn must not exceed the reported error. The sine and cosine must lie within that error plus a small 2^-50 slack for the trig evaluation, because sin and cos are 1-Lipschitz. Invalid lanes are skipped. They are fine as long as they are rare, so I require more than 2900 valid results. I also require more than 100 estimates that differ from the exact turn. Otherwise the test would pass trivially, if the estimates were exact or the bounds never carried any weight.

I assert per lane with ASSERT_LE and print qR, and for the turn bound also p and the lane width, so a failure points at the input that broke the bound. The test only needs the warp_turn header and a using-declaration for TurnAngle. Nothing in the estimator itself has to change for it.